The tire movement screen gives no way to reach the fleet-wide list of what needs attention: worn tires past their pull point, mismatched twins, tires due for retreading, empty wheel positions, tires left at outside retreaders. That list exists, but the user has to find each problem on the screen by hand afterwards. A tool bar button "Pneus a Ate&nder" (Alt+N) should open the list. Picking a row there should close the list and show that finding on the movement screen, so the user can act on it right away with the usual buttons.

The movement screen's tool bar has buttons for tire registration, tires in outside maintenance and the axle diagram, but nothing that opens the attention worklist, which is analysis::TF_Pneus_Atender. I want a new tool bar button for it, with the accelerator N from "Ate&nder", whose tooltip names the kinds of findings it lists. The worklist only reads data. So the movement screen has to be the one that acts on the user's pick.

I let the worklist report a choice through a callback, onGoTo. In b_atenderClick I set that callback to store the chosen operations::Finding in a std::optional and then close the dialog. I handle the choice only after the modal dialog is shut and destroyed. Doing the navigation inside the callback would be tempting, but the worklist would still be on top and modal while I move the screen's datasets or open another modal. Deferring is cleaner: the list's scope ends first, then goToFinding runs. If the user cancels, the optional stays empty and nothing happens.

goToFinding branches on the finding's kind. For kind 'c', a tire away at an outside retreader, there is no equipment to show. The useful place is the list of tires away, on that tire's dispatch. So b_manutencaoClick takes an optional dispatch number, defaulting to 0 so the tool bar button works as before. When the number is non-zero, I locate Q_Remessas_Abertas on SEQUENCIAL_MANUTENCAO_EXTERNA before showing the list modally. The refresh after it closes stays the same.

Every other kind is tied to an equipment. If the current equipment already differs, I locate it in Q_Equipamento by codigo_equipamento. The locate can fail because the user's equipment filter hides the vehicle. In that case I show an information message naming the plate, or the code when the plate is empty, and tell the user to check the filter. Then I stop rather than showing the wrong equipment. After the locate I call wwDBGrid1Event myself, because moving to the row programmatically probably doesn't refresh the mounted list the way a user click does. When the finding has a tire, chooseMountedTire selects it. An empty position has no tire, so I mark it on the diagram instead, but only if DiagramaEixos is visible. Finally focus goes to wwDBGrid2, so the tire buttons act on the selection.

The header needs b_atender, the new signature of b_manutencaoClick, and declarations for b_atenderClick and goToFinding. The worklist header needs including here.

The test should drive the real path. It builds a worn tire on equipment 11 that is past its pull point at position TD, plus a tire away, and checks that another equipment is current at the start. It presses the accelerator with a scripted worklist that selects the worn tire's row in the grid and presses Return. Then it checks five things: the worklist was shown once, equipment 11 is current, tire 9 is the selected mounted tire, GradeAtual is 1, and the diagram marks TD. A second run picks the kind 'c' finding and checks that the tires-away list opened positioned on that dispatch. The test also checks that no errors were logged.